The main menu is only a static splash picture today. It has no buttons, so a player cannot start a game, read the liner notes, see high scores or quit from it. It also never greets the player, never asks for a profile on first run, never lets anyone switch profiles or pick a music style, and plays no title music. The wanted result is a working main menu that offers those choices and forces a profile to exist before play. Space should start the game, and Q should quit when cheat keys are on. The menu should show its animated stars and light bars, and anything open over it should hide and reappear along with it.

Right now ScreenSplash adds the "splash" sprite at z_background, places it at 0,0, and shows or hides it. Nothing else happens there. Everything the host already offers (startPlaying, showCredits, showHighScores, quit, selectProfile) has no entry point from this screen. I am building the menu into this screen rather than a separate one because the host treats ScreenSplash as its main menu, and showSplash and the new resume and quit-to-menu paths all lead back to it.

The constructor builds the parts. Four MainMenuButtons (play, liner notes, high scores, quit) go into a button group stacked at mainMenu_x/y. There is a welcome Label in the score font, a change-profile button and the light bars. The background fades in from transparent, so I drop it one z below z_background so it sits under the change-profile button. The hover and press sounds become the Button defaults. Those are samples the engine owns, so the destructor must reset both defaults to null before this screen goes away. Six stars read their timing and position from star1…star6 properties. In update, star bursts fire with a chance that grows with the time since the last burst, and update returns early while the device is not ready.

Profiles drive most of the branching. If the player has no current profile, requireProfile opens the new-profile screen and hides the menu buttons. Closing that screen with no profiles list open calls requireProfile again, so the player cannot get past it. A new name that is empty or already taken gets a message box above z_profiles. Otherwise the name is added, made current if none was, and the style chooser follows. Choosing a style saves it and restarts the title music. Deleting a profile asks for confirmation in a yes/no box; with nothing selected it shows the "pickToDelete" message instead. Overlays close through deleteAfterPass rather than being destroyed at once, probably because the call comes from inside the overlay's own button callback.

Input has to reach only the topmost layer. The order is an open dialog first, then the new-profile screen, then styles, then profiles, and only then the menu buttons and the change-profile button. Keys pass through the Screen base first, then any new-profile or styles screen. Only after that do space and the cheat-gated Q act. show and hide also carry the overlays and any open dialog, and showMenuButtons keeps the buttons hidden while a profile screen covers them.

The title music has edge cases. An empty style plays nothing. "random" and "i love it all!" pick a random genre. A style with no music_ property, as a damaged save might give, is logged and plays nothing rather than failing. I keep one unused randomInt(0,7) draw so seeded games keep the same random sequence.

Alongside this, Application::showCredits now hides the splash and switches to a new ScreenCredits, and closeCredits discards that screen. Pausing, resuming and quitting to the menu now route through the in-game menu and showSplash. Tests should run the real game at its menu with cheat_keys on. They should check that a first run forces the new-profile screen and rejects empty and duplicate names. They should check that deleting a profile asks first, that space starts play, that liner notes opens and returns, and that hiding then showing the menu restores any open overlay.